The non-modal settings dialog opened from the settings menu button shows up in an arbitrary place instead of next to the button. It should open with its left edge at the settings button's right edge and its bottom 23 pixels above the main window's bottom. That way it sits beside the control that opened it.

The dialog is currently shown without being placed anywhere in particular. The test only waits for g_workspaceDialog to become visible, takes a screenshot and then drives its combo box and line edit. Nothing ties its position to the menu item that opened it. The menu item's horizontal extent is probably stored in STMENUITEM::area, with area[1] as its right edge in MainView coordinates. So the placement should map that x through MainView to global coordinates. The vertical anchor should come from the window's bottom edge minus 23, not from the menu bar. I would move the dialog after it has its final size, because the bottom alignment depends on height(). It is worth a look whether showing it before sizing causes a visible jump.

The test should find the MENU_SETTING item with FindMenuItem and fail if it is missing. It should then check the dialog's x() against the mapped right edge of the item. It should also check y() plus height() against the mapped window bottom minus 23. Mapping both sides to global coordinates keeps the checks independent of where the window happens to sit on screen.